The Miranda preview in the main window always draws the built-in sample contact list. A user can only see a skin against their own roster through the command-line renderer. A skin author wants to check how a skin looks with the contacts and groups they actually use, without leaving the editor. The bar above the preview should offer a way to pick a roster file and show it in the Miranda view right away. If the chosen file is not a valid roster, the user should get a message naming the file and the reason, and the list already shown should stay.

Today the preview switch has two buttons, Design and Miranda, and the Miranda view shows whatever roster its view already holds, which is probably the sample. The only path that loads a user roster is the CLI in RenderMirandaView. It opens the file with QFile, refuses anything over 4 MB, and passes the bytes to TRoster::FromJson. I want the GUI to use exactly the same rules, so I will first move that reading into a TRoster::FromFile helper. It goes through ReadBoundedFile with the same 4 MB limit and also refuses non-regular files such as pipes or devices. The CLI then calls FromFile too, and its ad-hoc "cannot read" branch goes away. The error now comes from the reader.

In the preview switch I will add a third tool button, PreviewRosterButton. It is icon-only, because the bar has no room for another word. It gets a tooltip, which also needs an entry in the interface key list so it can be translated. Clicking it opens FileDialogs with a new MsgFilterRoster filter for *.json. I will remember the chosen folder in m_rosterFolder so the next dialog opens there. If the dialog is cancelled, nothing changes. If FromFile fails, a QelDlg warning shows MsgRosterRefused, then the native path of the file, then the reason, and the current roster is left untouched. On success, the roster is set on the Miranda canvas view and the Miranda view is shown at once. It then stays for the rest of the session. Adding a stretch in front of the buttons keeps them aligned to one side now that there are three. The two new messages also need their entries in the language table.

A test should write a good file and a broken file into a folder. Choosing the good one should show the Miranda preview, use a filter ending in |*.json, show the roster's first name, and raise no message box. Choosing the broken one should raise exactly one box that starts with MsgRosterRefused and contains the file name. The earlier list should still be shown, and the next dialog should open in the folder of the last roster chosen.